The pattern tests build UTF-8 text for CJK characters by hand-rolling three-byte encodings with shifts and masks. This duplicated bit-twiddling is easy to get wrong and hard to read. The tests should use the project's own UTF-8 encoding helper instead.

In the cache test that builds a 990-way alternation of CJK characters from U+4E00, each code point is encoded inline. The lead byte is 0xE0 OR'd with the top bits, then two continuation bytes are masked with 0x3F. The steps test repeats the same three statements over the whole CJK block up to 0x9FA0. The code is only correct because every code point here needs exactly three bytes. Copying it for another range would silently produce bad bytes. The library already has an encoding helper, qn_json::append_utf8 in qn_json/unicode.hpp, which appends a code point to a std::string. Calling it states the intent and handles any width.

So in both test files I include that header and swap the three appends for one call. I leave the loops, separators and patterns alone. For these code points the bytes should come out the same, so the tests keep exercising the same inputs and their assertions still hold.